Our JPEG blocks keep chroma at full resolution, so they are larger than they need to be and differ from what ordinary readers expect. Switch to the library's default 4:2:0 chroma subsampling. Tests that judge compressed frames by full-colour PSNR would then fail unfairly and need a measure that still catches a wrong picture.

The encoder calls jpeg_set_defaults and jpeg_set_quality, then forces every component's sampling factors to 1. That gives full-resolution chroma. Dropping the override leaves the library's 4:2:0 default, which is probably about a third smaller. With colour at half resolution, sharp coloured screen edges bleed. The tests that compare decoded JPEG blocks by RGB PSNR may then drop below their thresholds even when the picture is right. Those are the image-record round trip, the recording-files check and the recorded-project check. The last two each carry their own copy of an RGB PSNR or squared-error sum.

I'll add lumaPsnr next to psnr in the shared test utility header. It uses BT.601 weights and measures brightness only, which 4:2:0 keeps at full resolution. Lowering the thresholds on colour PSNR would hide real decode errors. Luma still catches a wrong or shifted block. Like psnr, lumaPsnr returns 99 when the error is zero, and it assumes both vectors are the same size. The callers check that first, or produce both from the same frame. The duplicated local helpers go away in favour of the shared one, and the non-compressed exact-match path keeps ignoring red's low bit.